Mojibake repair has no test coverage for Vietnamese tags. When cp1258 text (Vietnamese) has been misread through cp1252, the reader layers should detect and undo it just as they already do for Czech, Turkish and the other code pages. We want a case in the reader-layer test that covers this, including an album with more than two tracks, so that a regression in Vietnamese handling is caught.

The EachReaderIsUndoneForSingleAndMultiBytePages test runs through a table of cases. Each case gives a layer ("via-cp1252" or "via-mac"), a source code page, the list of encodings to try, and a set of tag tuples (artist, album, title) per track. For via-cp1252 the single-byte pages covered are cp1250 and cp1254 only. Vietnamese cp1258 is missing, and it is an awkward one, since it leans on combining tone marks, so a hint of cp1258 alone needs to be checked to see whether it recovers the text. I am adding one via-cp1252 row with source cp1258 and hint cp1258, and giving it three tracks. The three tracks test that detection stays consistent across more than two strings. I use real Vietnamese titles that contain ơ and precomposed-looking tone marks. I also repeat the same album field ("m-tp M-TP"), all in ASCII, on every track to show that mostly-ASCII fields survive the round trip unchanged.

One thing I still need to check is how the helper encodes these strings into cp1258. Characters such as ạ or ệ may need decomposition into base plus a combining mark. If the test compares against the precomposed originals, the reader has to renormalize. If the helper fails, a separate change may be needed.